The SmallDatabase test "MissingDefaultsAreFoundAndRepaired" reads column defaults back through an ADOX catalog object that it creates and wires to the connection itself. It should instead read them through the connection's own catalog, so that the test checks the same path the product code uses.

Right now the test calls adox::Catalog::Create() and PutActiveConnection on an opened ado connection. It then walks GetTables()->Item("T")->GetColumns() and reads each column's "Default" property. That path bypasses the connection abstraction, which elsewhere is moving away from raw ADO details such as PutCursorLocation. I will open the connection as before and take connection->Catalog()->Columns("T"), which probably returns a plain collection of column records with name and defaultValue fields.

The defaultOf lambda becomes a linear search by name, taking a std::string. If a name is missing, it should not crash or throw. It reports ADD_FAILURE naming the missing column and returns an empty _variant_t, so the later ToInt32 comparisons fail visibly. The assertions themselves stay the same: I, NEG and TRAIL must read back as 42, -5 and 12. This pins down that repaired defaults, including a negative one, survive the catalog reader.